The mesh effect task works out where its grid sits in the world (scale, the turn from the axis and orient flag, the position) and how the texture rectangle maps onto it. It does this only inside its draw routine, and applies the results straight to the device. Nothing else can ask for these matrices. Other code needs the grid's current placement and texture mapping as the task would draw them now, without drawing and without copying the math. That code includes picking, bounds, debug overlays and tests. Anything that copies the math can drift out of step with what is actually rendered.

Today DrawGrid does several things in a row. It checks for a device and a mesh. It builds a quaternion, either by rotating about m_Axis by m_Rotation or, when m_Orient is set, by combining a spin with the QuaternionBetween stand-up turn. It composes that with m_Scale and m_Position through D3DXMatrixTransformation and sets the world transform. Then it saves the stage-0 texture transform and builds a scaling matrix from the width and height of m_Rect, with m_Rect.left and m_Rect.top put into _31 and _32, and sets that. Because all of this is local to the draw call, the placement is only ever seen by the device.

I will lift the two computations into const members on CMeshEffectBase, GetWorld and GetTextureMatrix, each writing to an out matrix. They go in the header with a comment saying they reflect the current state. DrawGrid then calls them, so rendering and any other caller share one definition. I prefer this to having callers read the device's world or texture transform. Those values exist only during the draw and are shared with every other draw. I also do not want a cached matrix that would have to be refreshed whenever Animate changes scale, rotation or position. Both getters are pure functions of member state, so being const is right. They do not need the device, so they keep working when the device or mesh is missing, while DrawGrid still bails out early in that case. The draw behaviour must stay the same: same quaternion branches, same argument order to D3DXMatrixTransformation, and the texture matrix with zero z-scale and the offsets in the third row. The save and restore of the texture transform and the stage-state guard stay in DrawGrid.

A test should fix, for both the orient and non-orient cases, that GetWorld gives the product of scale, rotation and translation, and that the translation row equals m_Position. It should also check that GetTextureMatrix maps (0,0) to the rectangle's top-left and (1,1) to its bottom-right. Any other code that re-derives these matrices probably should be switched to the getters; that still needs a look.